Data-loading code shows its error message boxes by calling the host message box directly. Each site converts text to UTF-16 by hand, translates the caption in its own way and picks raw host button flags. Messages formatted from translated UI text also repeat the same translate-then-format step everywhere. This duplication is noisy and makes the dialogs easy to get subtly wrong. The damaged-database, missing-database-file and missing-type reports should go through one shared way of showing data-layer message boxes and formatting translated text. The wording, captions and buttons the user sees must not change.

In this file, ShowDamagedDataBase builds its text with FormatText(TranslateUIText(...), name), converts it with Utf8ToWide and calls host::MessageBoxW with the literal u"MsgBox" caption and host::MB_OK. EndForMissingDataBaseFile does the same with a translated "読み込みエラー" caption that it converts separately before calling EndProgram(1). ReportMissingType wraps the same FormatText/TranslateUIText pair inside ShowErrorWindow. The game-basic-data loader repeats the pattern, once with MB_OKCANCEL, so there is a real case for a shared helper.

I will include runtime/data/data_message.h and route these boxes through ShowDataMessageBox. It takes a UTF-8 text and caption plus a DataMessageButtons value, Ok or OkCancel, so callers stop handling UTF-16 and host flag constants. FormatUIText(u"...", args) replaces the translate-then-format pair. The obvious alternative is to keep calling host::MessageBoxW and only tidy up the conversions, but that still leaves every caller knowing host details and the button constants. The damaged-database caption stays the untranslated "MsgBox", as it is today. The missing-file caption is still translated, and EndProgram(1) still runs after the box.

The other callers need the same update: the version warning and basic-data loading, the import report, and the DB access reports in CheckCell and ResetDBData. Tests should expect FormatUIText to produce exactly what FormatText(TranslateUIText(...)) produced. The damaged-database test must still see one box with caption u"MsgBox" and the same converted text. This only holds if ShowDataMessageBox ends up recording through the same host box hook, which I still need to confirm. The missing-type report test should still expect the type-3 message.